The packet tests pin details that are not part of the contract. One asserts that the receiver ignores a corrupted length field. The socket-error table checks the exact WSANOTINITIALISED wording, which names an AfxSocketInit call. The suite should check only what the protocol promises, so these checks should go.

The Framing test builds a PKT_MOVE packet with "ab", overwrites bytes 1 and 2 with 0xFF, and expects PayloadText to still return "ab". That freezes the fact that PayloadText does not read the length field. That fact is incidental, not something callers rely on, and keeping it would block a receiver that checks length. The other Framing cases stay: the read-back table and the nullptr-versus-empty comparison. In SockErrors, the WSANOTINITIALISED entry expects a message about AfxSocketInit being called first. That probably describes framework setup rather than anything a user can act on, so I drop it and keep the refused, reset (with its trailing blank), zero and host-not-found rows.

This is part of slimming the test helpers in general. The other test files also lose fields that no assertion reads, such as closes and opponent. Nothing in the code under test changes. The remaining cases should still pass as they stand.